When an LV2 host frees a plug-in instance on one of its own threads while our UI is open, the free can land in the middle of that instance's timer or async-update callback. With a UI open, the framework runs those on the host's UI thread. It can also happen while the framework's own message thread is inside such a callback. Making and freeing instances on different threads can also race on the framework's count of its users. Any of these can crash the host. Freeing must never overlap a callback of the instance, and it must never make a host thread wait for its UI thread.

Today `cleanup` takes the `uiLinks` mutex only while it looks at the instance's list of UIs and closes their editors. If a UI is open and we are off the message thread, it sets `freedByHost` and returns. Otherwise it closes the UIs' editors and then calls `freeInstance`, with nothing else held. The processor's destructor cancels its pending update and takes `installLock`, and `handleAsyncUpdate` takes the same lock. That lock doesn't protect what it seems to. The message thread can have entered the callback without reaching the lock yet, so the destructor passes straight through and the callback then runs on a freed processor. Timers such as the parameter tree's flush have no lock at all.

So the free has to happen only while the thread that runs the instance's messages sits between two messages. With a UI open, that thread is the host's UI thread, and the framework runs messages only inside the host's calls into our UI wrapper. I'll put every one of those calls (`instantiateUi`, `cleanupUi`, port events, idle, resize, and the option getters and setters) behind a single `UiCall` guard on a `gate`. The gate also takes over the job of `uiLinks`. While the gate is held, no callback runs on the UI thread. When no UI is open, the framework's own message thread does the work, and I'll use a hold from `Lv2MessageThreadHold` to park it between two messages for the duration of the free.

The obvious fix is to make `cleanup` block on the gate, and I'm rejecting it. A host can have its UI thread waiting on the very thread that frees; the new test joins a freeing thread from the UI thread. Blocking there could deadlock. Instead, `cleanup` puts the instance on a waiting list and tries the gate with `try_to_lock`. If it gets the gate and no UI call is in progress, it frees the waiting instances itself. If not, whoever holds the gate frees them when the outermost `UiCall` ends. Once it lets go of the gate, it checks the list again, because a free can arrive after the swap from a thread that found the gate taken. The gate must be recursive because the framework can call back into us from inside a UI call, for example a resize during `instantiateUi`. That is also why `uiCallDepth` has to reach zero before anything is freed.

`cleanupUi` no longer frees the owner itself. It queues the owner once the last UI is gone and `freedByHost` is set, and its own `UiCall` frees it on exit. `release` still covers the case of an instance whose UIs are open while we are off the message thread, and then the instance waits for the UI. The framework's user counter is a plain integer. Its instantiate, its cleanup and the message-thread hold all change it, so a separate `frameworkUsers` mutex serialises them. It is taken inside the gate and never around it, so the locking order stays fixed.

In the processor, `installLock` goes away from both the destructor and `handleAsyncUpdate`. Keeping it would look like protection that doesn't hold. The destructor's comment should say that it runs on the message thread, or while that thread is held between callbacks.

The UI test should open the UI and have another thread repeatedly make, play, restore and free instances while the UI thread keeps idling. The test host's `idle` needs a pause parameter for this, so it can call idle back to back and most frees land during a call. Then it should free once while the UI thread only waits on a join, and once more for the UI's own instance, checking that the editor window stays until `close`. A plug-in-level test without a UI should check that the framework's message thread is not inside a callback during any free while knobs are being turned, probably by looking at thread states.